The 44-sheet label's simple name frame is meant to be tall enough for a company's three lines at the least readable height. The print wizard should therefore stop warning that those lines print smaller there. The test that checks the wizard names each shrinking company line by its part still needs to run on a label where that shrink really happens.

Today `wizardNamesTheCompanyLinesOfTheNameFrameByTheirParts` runs on whatever layout the fixture gives. Its comment says that is the 44-sheet label's simple set, where the name frame is too thin for the company's lines at 1.8 mm. The test asserts the document is not `Detail`, runs the wizard, and expects each shrinking line named by its part. The allowance table is changing so that on papers 22 and 23, company, department and post lines get no shortfall and are held at `LeastTextMm`. The simple name frame lends room a record leaves empty. On the 44-sheet label the wizard would then name none of these lines, and the test would fail or check nothing.

I could delete the test or flip it to expect silence. Either way we would lose coverage of how the wizard names company lines by part. So I move the test to the 24-sheet label. Its simple name frame is still too thin, per the header comment I am updating. The test will build a `TLabelGrid` and call `SetLayout(20, catalogueFormat(20, &grid), grid)` before the existing assertions. The `Detail` check must still hold after the layout switch. The file header and the test comment also need to name the 24-sheet simple frames. A separate check that the 44-sheet label now names no company line is probably worth adding.